The coupon report that comes back from file generation is not a faithful copy of the coupon query. Each report column should carry the same type, cell for cell, that a QSqlQuery with HighPrecision would give. Today the rows are only loose lists of values, so column types are lost. A DECIMAL, for example, should come as its exact text.

Today the generation code keeps the report as a QList<QVariantList> and wraps it in a TabelaDados built from kColunasRelatorio only. The table therefore knows no column types. I want to build the TabelaDados up front, one typed column per report column, and fill it row by row. For that I need each column's type before any row is read. LeituraContinua knows each column's MySQL type in m_colunas, but valor() only yields a type per value, and a NULL value does not reveal it.

Rather than keep a second mapping from MySQL types to QMetaTypes, I ask ValorDoCampo itself. I convert a dummy "0" with the column's type under QSql::HighPrecision and take its metaType(). That cannot drift from what valor() actually returns for non-NULL cells. The premise is that the result type depends on the column type alone and not on the bytes, which is worth stating in a comment. The test should compare each column's type and every cell against a real QSqlQuery run of SqlCupons, with control characters stripped.